When a write to a table is refused, callers get only an English message string. There are several reasons for a refusal: the column is part of an index, it is an autonumber or long value, the value has the wrong type, is out of range or too long, the row would grow past its maximum size, or the file is open read-only. The application cannot tell these apart without parsing the text, so it cannot show users a proper localized explanation. These refusals should carry a machine-readable reason, along with the affected column or file and, where it applies, the limit that was exceeded.

Today `encodeChanges` throws a plain `Error` built from a "table …, column …" prefix and a reason. It does this for a column in an index, an autonumber, or a long value. When `encodeValue` fails, it catches that error and rethrows a new plain `Error` with the table name in front. That rethrow drops whatever the inner error carried. `rebuildRow` throws a plain `Error` when the rebuilt row exceeds `kMaxRowSize`. `updateRow` throws a plain `Error` when the file is not writable. The value encoder and the page file now raise typed errors through `Error::misfit` and `Error::ofFile`, so this file is the remaining gap.

I will use the same constructors here rather than invent a parallel scheme. The three column refusals share a prefix and kind, so a small local lambda builds an `Unchangeable` misfit naming the column. The wording stays the same. The row-size failure becomes `TooLong` with no column, because no single column is to blame, and its limit is `kMaxRowSize`. The read-only case in `updateRow` becomes `ReadOnly` via `ofFile`, matching the batch path. "Named twice in one post" stays a plain `Error`. That is a caller bug, not a value misfit, and I see no kind that fits it.

The rethrow in the `encodeValue` catch needs care. It must keep `error.kind()`, `error.column()` and `error.limit()` and only extend the message with the table name. Otherwise a text that is too long would reach the caller without its width. I should confirm that a plain `Error` caught there reports a sensible default kind and empty column, since `utf16Length` failures are already wrapped upstream.

Tests should check each case. Updating an indexed column, an autonumber or a memo should give `Unchangeable` with the column name. A wrong-typed or out-of-range value should keep its kind after the table prefix is added. An over-long text should keep its limit. An oversized row should give `TooLong` with limit `kMaxRowSize`. Updating a read-only file should give `ReadOnly` with the path. The messages should stay as they were.